Three gaps in the data store need closing. First, a body text that contains the store's internal quote placeholder comes back altered: the placeholder turns into a double quote. Any text should round-trip exactly. Second, a table file that another program has saved as UTF-8 is decoded as Windows-1252, so accented text is garbled. The next change would then write a file that mixes two encodings. The user should be asked before such a file is converted, and the file should stay untouched until they agree. Third, temporary files left behind by writes that were cut short pile up in the data folder, and there should be a way to clean them up.

Body files are stored as one double-quoted string, so `writeBody` replaces every quote with the token `_$$$_002_$$$_`. `readBody` gathers the file items and turns the token back into a quote. The mapping is not reversible. If a user's text already contains the token, or a fragment that joins a neighbouring quote into one, it comes back as a quote. The test even records this loss as expected. I want an encoding that can tell a written token apart from a literal one. That means escaping rather than plain substitution. Where a token would form around a quote, a doubled quote can keep the parts apart in the file. I'll move both directions into a single helper so the reader and writer cannot drift apart. `readBody` then becomes a one-liner, and `writeBody` passes the helper's pieces to `DataFile::writeQuoted`. The helper must still avoid copying pieces that need no change, because bodies can be long.

For tables, `ReadTableText` calls `DataFile::read`, which decodes bytes as Windows-1252 on the spot. By then it is too late to notice UTF-8. I'll split `DataFile` so it exposes the raw bytes through a new `readBytes`, with `read` kept as a thin wrapper. I'll also pull the quote and CR/LF stripping out of `ReadTableText` into a static `tableText`, so it can run on either decoding. If the bytes do not look like UTF-8, nothing changes.

If they do look like UTF-8, I ask through `FailureReporter::current().ask` and name the file by its native path. The question has to depend on why the table is being read. On a plain read, a No answer keeps the old Windows-1252 reading, so the table stays visible as before. On an insert, update or delete, a No must stop the write. Writing there is exactly what would produce a file in two encodings. So I'll add a private `TableUse` with Read and Change values. On No with Change, I throw `StoreFailure` and the public operation reports it. On Yes, I decode as UTF-8 and drop a leading byte-order mark. I then check that the text encodes to Windows-1252, because the store refuses characters it cannot encode rather than replacing them. If it does not encode, I throw with the offending character and leave the file alone. If it does, I rewrite the file through `WriteTableText` and return the text. Every caller of `ReadTableText` needs the right use: `readRecordset` reads, while `appendRecords`, `deleteRecord` and `updateRecord` change.

The question is asked on each access until the user agrees, so a read followed by two refused changes asks three times. That seems acceptable, since a refusal changes nothing. The class comment should say that such a file is only converted with the user's consent.

The atomic writer leaves a temporary file named after its target plus a dot and six letters or digits. I'll add a public `removeInterruptedWrites` that takes the table names and the body prefix. It matches those names exactly in each table's folder and in the data folder. For bodies, the key part must contain no dot or slash, so the cleanup cannot touch other files. It also only removes files last modified more than a minute ago, so a write still in progress is left alone. Whoever starts the store still needs to be changed to call it.

Tests should cover several things. Random texts built from pieces of the token, and from quotes, must round-trip exactly. The same text split at any point must produce an identical file. A golden example should show the doubled quote in the file, and a hand-written multi-item body should still read. For UTF-8 tables, the question must name the file. Refused changes must leave the bytes untouched and be reported. After a Yes, the values must read correctly and the file must be stored as Windows-1252. Cleanup should remove only stale, matching temporary files.